Filter cutoffs are kept below Nyquist only in scattered, inconsistent places. The amp chain guards some designs by hand, while other effects pass raw cutoffs straight through. At low sample rates this can produce unstable or unusable filters. Every filter should stay stable at any host sample rate.

Today AmpChain has a private belowNyquist that clamps a frequency to 0.45 × sampleRate, and it is applied by hand at a few call sites (the 12 kHz shelf, the 17 kHz post-cab low-pass, the input and preamp high-passes). Other modules each do their own thing: Unmud clamps at 0.45 × fs, CabinetEq at 0.9 × Nyquist, and ShimmerVoice and RackDelay don't clamp at all. So the protection depends on each caller remembering it. I'm moving the guard into a shared NyquistGuard that the BiquadDesign makers and the other filter setters call, so every design gets it. That makes AmpChain's helper redundant, and I'm dropping it so its call sites pass plain frequencies. The preamp low-pass keeps only its 18 kHz ceiling. Its caches still key on the requested frequency, which is fine.

While in the header, I'm also folding the resonance, presence and cut peak design into designPowerEq, driven by the 6L6 blend r. I'm adding gleanPowerCache so the glean power filters are probably redesigned only when their input changes. That cache has to join invalidateCaches. A test should check that at a low rate such as 22.05 kHz every design has poles inside the unit circle. It should also check that responses at 44.1 and 48 kHz are unchanged.